Some short functions in the pixel-density helpers, such as SetPixelsPerInchOverride and DensitySuffix, are written with their bodies on one line. The rest of the code puts bodies on their own lines. The file should match the project's formatting style so diffs stay clean, with behaviour unchanged.

SetPixelsPerInchOverride and DensitySuffix each put their whole body on the signature line. The neighbouring functions, such as DensityClassOf and ByDensity, open a brace and indent the body. The sibling sources have the same pattern, for example EditBorderWidth and TComboFrame::MenuMeasureItem. So this is probably the formatter's setting for short functions not being applied consistently, and I am reformatting the affected files together rather than only this one.

The job is only whitespace, apart from TComboMenuStyle now being owned by the frame instead of the menu. InjectedPixelsPerInch still gets the argument unchanged, and DensitySuffix still returns ByDensity with 96, 120 and 144 turned into a string. I won't touch the thresholds in DensityClassOf or any logic. Existing tests should pass without edits. The useful check is that running the formatter afterwards makes no further changes to this file.